Turning a fixed-point number into text is slow. orrery_fixed_to_string runs every time a script converts a number to a string, and it formats through snprintf, which costs several times more than the work needs. Make it noticeably faster while keeping the text byte-for-byte the same. That includes the sign on negatives that round to zero, the rounding, and the dropping of trailing zeros.

Right now orrery_fixed_to_string rounds the fraction to three places when the value is near a whole number and to four places otherwise, carrying into whole when the decimals round up to scale. It then calls snprintf once, and a second time when decimals is nonzero. The first call writes an optional "-" and the whole part. The second writes ".%0*u" after trailing zeros have been stripped from decimals and the digits width reduced to match. This function sits on the path of every number-to-text conversion in scripts, so the printf machinery becomes the main cost. I will keep the rounding logic as it is and write the characters by hand. The sign goes first whenever v < 0. The whole part's digits go into a small reversed buffer and are copied out in forward order. For the decimals, I walk place from scale/10 downward, emitting decimals/place and keeping the remainder. I stop once the remainder is zero. This keeps leading zeros, as in .05, and drops trailing ones, which makes the separate digits counter unnecessary.

Without snprintf there is no FIXED_TEXT_SIZE truncation anymore, so I need to confirm that the callers' buffers and the 8-byte reversed-digit buffer fit the largest whole part this format can hold. I will terminate the string by hand and return p - buffer. A test should compare the output against the old printf result over many values. It should cover negatives that round to "-0", values just below a whole number that carry upward, fractions with leading zeros, exact integers, and both the three-place and four-place paths.